The options file keeps its own copy of every panel setting: a long constructor of pointers, an arrow plot handle, a private copy of the panel's limits, and a special case for unit speed. Each new setting means editing the constructor, the save code, the load code and the limits, and these drift apart from the panel. Saving and loading should be driven by the one shared settings table, so that a setting's file key, limits and default are stated once. Existing files must still load and save in the same layout, with the same order and the same defaults.

Right now OptionsFile is built with nine pointers (camera, background channel, integration method, streamline mode, seed points, dsep, dtest, step size, show streamlines), and attach() also takes an ArrowPlot so its setters and getters can reach the arrow counts, size and flags. Save writes each group by hand: background, camera, transferfunction, arrowplot, streamlines with its colour. Load reads them back in a fixed order against a block of constants that repeat the panel's limits, such as kMaxArrowCount of 200 and kMinArrowSize of 0.1. Unit speed is a special case. It bypasses the constructor, and loadedUnitSpeed gives 0 when the key is missing so that older files load quietly.

All of this repeats what the settings table already knows. Each entry there carries a name, a live variable, a start value, limits and a FileEntry with a path, a form and a position. So I want to walk that table. I keep the entries whose form is not None, sort them stably by position, and split each path at the first slash into a group and a leaf. The groups, in the order they first appear, give the file layout. Save emits one element per group with leaf children. Load calls the matching OptionsReader method: readInt with the entry's limits, readFlag, or readFloat with or without limits depending on `limited`. An entry marked optional that is absent from the file resets to its start value. That replaces the unit-speed special case, assuming the table marks unit_speed optional with start 0. I still need to check that entry, along with integration_index, dsep, dtest and dt.

Some things are not settings: the camera, the four transfer functions and the streamline colour. Rather than invent table entries for them, I hang them off group names. After the "background" group I write or read the camera and the transfer functions. At the end of the "streamlines" group I handle the colour. With the positions in the table (background at 1, arrowplot from 10, streamlines from 20), this matches the old file order exactly. I move the transfer-function loop into its own loadTransferFunctions so load can stop early on too few points. It should still call reportUnused first and return false, as before. An early stop leaves the later groups unread, which is also what happens today.

There are edge cases on order. The old load read the arrow plot counts and size before its three flags, and the table gives the flags lower positions (10–12) than the counts (13–15). So within a group I read the non-flag entries first and the flags second, which keeps the old read order while writing still follows position. pointsize is saved as a truncated whole number, as it is today, through a WholeFloat form. The colour still starts from the current bytes, so a missing component keeps its value.

Elsewhere, OptionsFile's constructor shrinks to just the camera, and attach() drops the ArrowPlot. ArrowPlot loses its setters, getters and flag pointers, and its pointers to its counts and size become const. Camera moves under render/ and the live variables move under settings/, so the includes follow. The tests build OptionsFile with only the camera and call resetLiveVariables in SetUp and TearDown rather than keeping local copies.

Tests should pin down several things. A round trip should restore every stored setting plus the camera, the transfer functions and the colour. The saved element order should stay unchanged. Out-of-range values should keep the current value. A file without unit_speed should load it as its start value without a warning. Too few transfer-function points should still fail the load. Saving and loading before attach should still do nothing.